The title picture is stretched to fill the whole frame. That was fine at 800x600 and other 4:3 sizes. Now the saver can run at the desktop's own resolution, for example a wide 16:9 monitor, and it can run in a plain window of any size. In those cases the title art comes out visibly distorted. The title screen should be able to keep the picture's own proportions: scale it as large as fits, centre it, and leave the rest of the frame cleared. The old full-frame stretch should stay available to callers that still want it.

Today DrawFullFramePicture sets up a projection and binds the texture. It then draws two triangles whose corners are fixed at 0,0 and width,height, so the bitmap's texture coordinates from 0 to 1 are always spread over the entire viewport. DrawTitleScreen clears the colour and depth buffers, loads TitleTest2.bmp, draws it this way and swaps. Nothing in this path looks at the picture's own size. On a frame whose shape differs from the bitmap's, the art is simply stretched. That used to matter little, but the renderer is gaining wider frames, with the frustum following the frame's shape, and a plain windowed mode. So now it does matter.

I want a small pure helper, FitPicture, that takes the picture's width and height and the frame's width and height and returns a rectangle (PictureArea: x, y, width, height). It uses the smaller of the two scale ratios, so the whole picture stays visible and is letterboxed or pillarboxed rather than cropped. I prefer that over filling and cropping because title art with its text at the edges should not lose anything. The helper rounds down with a cast and clamps each side to at least 1. It centres with integer division of the leftover space. Keeping it free of GL makes it testable without a context. The quad then uses the returned corners in place of 0 and width/height. The texture coordinates stay as they are, and the uncovered margins show whatever glClear left.

For edge cases, I guard any zero or negative dimension, in the picture or the frame, by returning the full frame unchanged. That way a texture that failed to load, or reports no size, behaves exactly as it does now, and the scale never divides by zero. The minimum of 1 keeps a very thin picture in a tiny frame from collapsing to an empty quad. With odd leftovers, the extra pixel goes to the right and bottom margin because of the integer halving. That is acceptable.

Both DrawFullFramePicture and DrawTitleScreen gain a keepShape flag rather than always fitting, so current callers can choose. Their declarations in the header need the new parameter and the PictureArea type. Every caller needs updating, probably passing true when the frustum follows the shape or the window is plain, and false for the classic 4:3 run. I still need to check how SaverApp decides this. This relies on Texture exposing width() and height() for the loaded bitmap, which I should confirm.

A test should pin FitPicture down. An exact-aspect picture fills the frame. A 4:3 picture in 1920x1080 gets full height and is centred horizontally with equal bars. A tall picture in a wide frame is pillarboxed, and a wide one in a tall frame is letterboxed. Zero or negative inputs return the full frame. Extreme ratios never yield a zero width or height.